An SNTP time sync that is already running can behave differently if the stored options change before its reply arrives. This happens when the options are reloaded or another caller replaces the server, port or "minutes and seconds only" setting. The reply may then be applied with a different mode than the one the request started with. Its log and status lines may name the new server instead of the one actually queried. Each request should keep, for its whole life, the server, port and mode it started with, and its log lines should name that server.

Right now CSNTPWnd::Synchronize copies the port into m_port, and SendRequest later builds the peer address from m_port. ApplyServerTime checks the live m_minutesSecondsOnly member to decide whether to set only minutes and seconds. Log formats the result line with m_server. Synchronize returns right away when m_socket or m_lookup is set, but the stored members stay writable while a lookup or reply is pending. A reload of the options, or a caller that stores new values, can therefore change the port used for sendto, the mode used to apply the time, and the host named in the log. None of these would match what the request actually started with.

My fix is to take a snapshot when the request starts. In Synchronize, before the watchdog timer is set, I store the server (converted with AnsiToWide), the port and the mode into new members m_requestServer, m_requestPort and m_requestMinutesSecondsOnly. SendRequest and ApplyServerTime read the snapshot. Log uses m_requestServer when it is non-empty and falls back to m_server otherwise, so lines logged between requests still name the configured server. I could have blocked option writes while a request runs, but the snapshot is simpler, and it also covers callers I haven't traced. The m_port assignment in Synchronize stays as it is. I still need to check what else reads m_port.

The empty server is what marks "no request running", so every exit path has to clear it. The two early failure returns in Synchronize call LogResult before clearing, so their lines still name the requested host. Finish clears it after logging but before ShowFailure. The failure box runs a message loop, and that loop may start the next request. If I cleared it after the box, I would wipe the new request's snapshot. Finish also clears it on success, because otherwise later result logging would keep naming an old host. The header gets the three members with comments; m_requestPort defaults to 123.

Alongside this, the options page's Adjust Now should refuse to start while a query is running. Otherwise a scheduled request's result would read as the page's own. It should log a busy message instead. Tests should pin down four things. A reply is applied using the mode captured at start even when the option flips mid-request. The datagram goes to the port captured at start. The result log line names the captured server even after m_server changes. A new request started from within the failure box keeps its own server.